The command-line tool can only edit the registry and run scans. Startup programs, browser helper objects and installed programs are not reachable from it at all. Users who script their cleanups need to list these entries, remove named ones, and later see or restore what they removed. Removals should be reversible, just as they are in the GUI. The help text should describe the new commands too.

Today RunCli takes the first non-option argument as the command and passes everything after it on. "reg" goes to cli::RunReg and "scan" goes to cli::RunScan. Any other word prints "Unknown command … Try hivewise-cli --help." and returns 1. So "startup", "bho" and "programs" are rejected, and kUsage says nothing about them.

The three tools behave alike. Each has the subverbs list, remove, parked and restore, and each parks removed entries under HKCU\SOFTWARE\Hivewise before deleting them. Because of that I route all three to a single RunToolCommand(ctx, command, rest) in a new tools_command header. I pass the command name so that one handler can choose which tool to drive. Three near-identical Run* functions would each parse the same subverbs and drift apart.

The dispatch here stays small. The real parsing lives in the new file. There, restore takes either NAME... or --all, list output is tab-separated with name, command and location, and a missing or unknown subverb should probably return an error. Unknown commands must still produce the same message and exit code.

I also extend kUsage with the four forms and escape the backslashes in the HKCU path. Tests should check three things: each of the three names reaches the handler, an unknown command still returns 1, and a remove followed by restore puts an entry back the way it was.